The title screen (TForm1) hardcodes the "Выход" (Exit) label on its exit button as a Cyrillic string literal. Other screens probably show the same caption, so wording can drift between them. The exit label should come from one shared place so all screens stay consistent.

TForm1's constructor builds Button2 with QString::fromUtf8("Выход") written inline. The same word is probably repeated on other screens that have an exit button, and changing its spelling or translation now means hunting down every literal. I want one shared definition. I'll put it as captions::Exit in a captions header, include that header here, and pass it through QString::fromUtf8 exactly as before. The button's geometry, its object name "Button2" and the tab order stay the same.

I keep the fromUtf8 conversion, so the constant has to be a UTF-8 const char* rather than a QString, and it must hold exactly "Выход" so the visible text doesn't change. The new header and its namespace still need to be created, and other screens should be switched to use it. A test, or a quick look at the running screen, should confirm that Button2's text still reads "Выход".